When a test's run ends, the test marketplace can still call the test's fallback page generator, for example to answer a request the workers gave up on. That generator uses state owned by the test, so the call can outlast what it uses. After a run ends, the generator should no longer be called, so that what it holds can safely go away.

Today EndRun in the EngineTest fixture pauses the driver, waits for ShutDownForExit on the manual clock (advancing it past Hang plus grace if the run hangs), and returns the result. The marketplace keeps the test's generator installed throughout. A request the workers abandoned may still be in PageFor, running that generator after the fixture or test body has torn down its captures. Clearing the generator alone is not enough if clearing only swaps a stored value under the lock. PageFor copies the generator and calls it outside the lock, so a call already under way would go on running.

So SetFallbackGenerator needs a stronger promise: once it returns, the generator it replaced is no longer being called. I hold the generator through a shared pointer that PageFor copies. Replacing it then waits on a condition variable until our copy is the only owner. PageFor drops its copy after the call, briefly takes the mutex, and notifies. That is better than holding the mutex across the call, which would block the tables and could deadlock if a generator touches the marketplace.

EndRun then calls SetFallbackGenerator(nullptr) after getting the result. The same clearing belongs in other tests whose generators capture locals, such as the CollectionWindow outage case. One edge case is a generator that calls SetFallbackGenerator from inside itself, which would wait on itself. That should probably be ruled out in the header comment.